The form pointers (luru, Form1, Form2, Form6, Formfx and the rest) are currently bare global names used throughout the code and tests. That pollutes the global namespace, hides where the pointers live, and risks clashes with other identifiers. They should be reached only through the Forms namespace, which already provides helpers like Forms::showWindow. Every use site should name them with that qualification, and behaviour should not change.

Right now the form code reads global pointers directly. TFormfx::FormShow takes the top-N limits from Form1's edit3, Edit4, Edit5 and Edit6. Button1Click uses Form2->fxs when Form2 exists. Button2Click shows luru's Panel4 and then calls Forms::showWindow(luru). So the pointer lives in the global scope, but the helper that displays it is already inside Forms. That split is the inconsistency I want to remove. I'll qualify every use as Forms::Form1, Forms::Form2 and Forms::luru, and keep the null checks exactly as they are. Forms can be absent in some runs, and in that case the fallbacks still have to apply: m_table for the table, and the defaults of 100*(i+1) for the limits.

I could add using-declarations to keep the short names, but that would undo the point of the change. Once the globals move into Forms, every other user has to be updated too: TForm5, Tluru (FormCreate, workTable, showFresh), and the window tests that reach Formfx, Form6 and luru directly. Nothing should behave differently. The existing tests should still pass once they use the qualified names: that the top-N headers follow Form1's edits, and that saving hides Formfx and shows luru with Panel4 visible and Panel5 not.